Saving a presentation with an enormous number of slides should fail up front with a clear error that names the target file. It should not write an archive that needs Zip64, which not every reader can open. Any earlier file at that path must stay untouched.

Today SavePptx builds the Package and streams every part through ZipWriter into a temp file without looking at the archive's size. Past 65535 entries, or near 4 GiB of content, the archive needs Zip64, and readers that do not know Zip64 probably reject it. I want to check the part count, counting [Content_Types].xml as one extra entry, and the total byte size right after BuildPackage. The check throws before any temp file exists. I route that error through SaveFailed so the message names the path, matching other save failures. Checking inside ZipWriter instead would only fire after part of the file is already written.

The test should pin down three things: refusal, the path in the error, and no output file left behind. 16400 blank slides should produce more than 65535 parts. That count is a guess about how many parts each slide adds, so it still needs a look.